Expanding a compressed multi-measure rest goes wrong when a staff's measure in the rest's column holds only a rest, or other non-note music. The expansion then treats that measure as if it were part of the compressed rest and moves what it holds to the wrong place. Any staff whose measure there is not itself a compressed rest should keep its content at the start of the expanded run, as already happens when it holds notes.

At present `RunShift` decides per staff whether that staff's measure at `index` stays as the first of the plain measures. It does this with `HoldsNote`, which walks the measure's messages and returns true only when it finds one of kind `MSG_NOTE`. A staff added after compression gets a plain measure in that column, and someone may put a rest alone, a mark, or other music there. That measure has no note, so its shift stays 0 and it is handled like a compressed rest, which misplaces its content. The real question is not whether the measure holds a note but whether it is a compressed rest itself. So I will test `IsRestCompMeas(nullptr)` on the measure and shift by `count` whenever it is zero. This is also cheaper than scanning messages.

Edge cases: a missing staff or missing measure still gets shift 0, so I keep the null checks. An empty plain measure now also gets a shift. Its content is nothing, so that looks harmless, but the effect on measure counts is worth a check. The existing test should become parameterized over a note and a lone rest in that staff's column. It should check that the kept message lands in measure 2 with its key and kind unchanged, that measures 3 and 4 are empty, and that the later note ends up in measure 5.